The synth header describes its tone and noise parameter structs as "specs". Each one is really a single layer that gets mixed into a Signal and stacked with others. Sound effects and the song player build them that way, with a tone plus an overtone or a thump plus a click. The type names should read as layers so that call sites say what they build. The rename must not change the sound.

Today the header declares ToneSpec and NoiseSpec, and AddTone and AddNoise take them by const reference. Every user builds one, tweaks fields like attack, sustain or vibrato, and adds it to a Signal. AddClink loops over three partials, AddThump pairs a tone with a noise click, Brass stacks a saw and a square, and PlaySong lays pad, bass, melody and hat on top of each other. So "spec" undersells what these are: additive layers. I'm renaming them to ToneLayer and NoiseLayer outright rather than adding aliases. Keeping both names would leave two vocabularies in the code, and the users I know of can all be updated together.

The field sets and defaults stay as they are, and so do the comments on the structs, apart from the names. In the AddNoise definition the parameter is currently called `spec`. I'll rename it to `noise` so it doesn't echo the old type name. One long line, the lo1/hi1 fallback, then needs wrapping. The Tone and Noise helpers in the effects file, the PlaySong locals and the synth's own helpers all change type. Other uses still need a grep. The build is the real test. A rendered effect should come out sample-identical to what it is now.